Request bodies are read entirely into memory, so a few large uploads at once can use a great deal of memory. There is also no overall bound on how much body data the proxy holds across connections. Large bodies should go to a temporary file, keeping only a bounded part per request in memory, with a configurable server-wide memory cap. A request that would exceed the cap should get a "busy" reply instead of being read. A request whose declared length exceeds its path's upload limit should always get a 413 reply, never a dropped connection.

Today the connection reads requests with a `http::request_parser<http::string_body>`, so every accepted body lands in one `std::string`. In `read_header` the parser's body limit is set to the global `max_upload_bytes`. Only once the header is in does the code ask `server_.router().body_limit(head_.path)` for the per-path limit, compare it against the declared content length, and narrow the parser's limit. Nothing bounds memory across connections. Each connection can hold up to its path limit, and the total grows with the number of concurrent uploads.

The global limit set before the header also has an ordering problem. Beast checks a declared length against the body limit as soon as the header is parsed. A length past `max_upload_bytes` therefore probably fails inside `async_read_header` and the connection is closed, instead of reaching my 413 path. A per-path limit above the global one could never take effect for a declared length either. I want to leave the limit open (`boost::none`) while reading the header and apply the per-path limit afterwards. That way an oversized length is always answered with 413.

For the body itself I want a custom Beast body type whose value is a `RequestBody`. It keeps the first part of a body in memory and spills the rest to a file in a temp directory. Its reader's `put` walks the buffer sequence and hands each piece to `RequestBody::append`. It maps the two failure outcomes to error codes, returning how many bytes were taken before the failure: `not_enough_memory` for running over the memory budget, and `io_error` for being unable to get a file. In the body-read handler, `body_limit` still maps to 413, and these two errors map to `busy_reply()` rather than a silent close. The client learns it should retry, which is the whole point of having a budget.

The budget is server-wide, owned by the `HttpServer` and sized from a new `body_memory` setting. After the 413 check I take a share equal to the smaller of the declared length and the path's in-memory allowance. If no share is available, I refuse with a busy reply before reading any body bytes. The share, the allowance and the temp directory are then handed to the body with `configure`. A chunked body has no declared length, so the upfront share is zero. Any in-memory growth then has to be charged through `append`, which is where the over-budget outcome comes from. The temp directory comes from `TMPDIR` when it is set to an absolute path, and falls back to `/tmp` otherwise, so a relative or empty value is ignored.

Other pieces have to change too. `RequestBody`, its `Trouble` outcomes, the budget with its `take`, `Router::body_in_memory`, the `body_memory` setting, and the `body_budget()` and `temp_dir()` accessors all need to exist. Everything downstream that read the body as a string (forwarding, logging) must learn to read a possibly file-backed body. After a response is written I also reset `admission_` before the next keep-alive read. An admission that outlives its request probably keeps the body, or a hold on resources tied to it, alive for the idle period.

Tests should pin down several behaviours. A body larger than the in-memory allowance arrives upstream byte-for-byte intact. A declared length above the path limit gets 413 even when it also exceeds the old global maximum. With the budget exhausted, a request gets the busy reply and its body is never read. A chunked upload that outgrows the budget mid-stream gets the busy reply too. An unusable temp directory also yields the busy reply rather than a dropped connection. Keep-alive connections should serve a second request normally after the admission is cleared.